The test sources do not match the project's formatting rules. Some statements are wrapped at a narrower width than the project allows. Others are laid out by hand in a way the formatter would redo. Running the formatter over the tree therefore gives a noisy diff, and any formatting check fails. This COM client test file is one of the files affected. I want it, along with the rest of the sources, to match what the formatter produces, with no change in behaviour. Then real edits will stop being mixed up with whitespace churn in review.

In this file the code is correct, but three places are formatted differently from what the formatter now wants. In SetUp, the CoCreateInstance call inside ASSERT_EQ is split so that the reinterpret_cast of &rivo_ sits on its own line. In the DispatchErrors test, the Invoke of DISPID 9999 is split so that DISP_E_MEMBERNOTFOUND wraps onto a second line. Both fit within the wider line limit the rest of the tree is laid out to, so they should each go back onto one line, with the closing S_OK staying on its own line in the first case. The name-to-DISPID cases array in NamesInAnyCase is packed into two long lines. The formatter instead wants to break after the opening brace and align the eight pairs into columns, four per row. I am following its layout rather than keeping my own.

I am fixing this by running the formatter rather than editing by hand, because other sources need the same treatment. Those include the pty exec test, the comm trace test, the member identity check, the Win32 backend's purge, the CLI's add_subcommand and footer, and a helper in the virtual reader test. Doing all of them at once means the next formatting pass comes back clean. One exception is the large brace table of command cases in the command table test. There, reflowing would wreck a hand-arranged layout that reads well, so that table should be fenced with clang-format off and on markers rather than reflowed. Files that already conform stay as they are.

The risk is small, because apart from the timer-slack checks added to the comm pty test and the clang-format markers, only whitespace and line breaks move. Still, I want to make sure no string literal is split or merged in a way that changes its text. The frame hex strings and the CLI help text are concatenated literals, so rewrapping them only moves where they break. In this file, the cases table must keep the same eight entries with the same IDs, including DISPID_UNKNOWN for NoSuchMember. The existing tests are the check. They should pass unchanged, and a second formatter run should report nothing to change.